The payroll GUI test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare the same file-local helpers in their anonymous namespaces: a first-data-row constant called F0 (1 in some files, 2 in the bonus-adjustment one), the month constants kPrevio and kSig, and a small U() UTF-8 string helper. Once these files are merged, the duplicates collide or conflict. The test files should build side by side without clashes, and every test should still check exactly the same rows, texts and values as it does today.

The bonus-adjustment test file opens an anonymous namespace that defines `QString U(const char*)` as a wrapper over `QString::fromUtf8`. It also defines `constexpr int F0 = 2`, the first data row of `FrmCalcBonoAjuste`'s grid, which has two heading rows. The credit-fund, discounts and savings test files do the same: each has its own `F0 = 1`, and some also declare `kPrevio`/`kSig` and their own `U`. An anonymous namespace only isolates names between translation units. When these sources are concatenated into one unit, each `F0` and `U` becomes a redefinition, and the two `F0` values even disagree.

The `U` helper is the simplest case. It is identical everywhere, so it belongs in one shared place and the local copies should go. The files start including `Conv.h`, which is probably the project's conversion header and the natural home for a UTF-8 helper. I still need to confirm that it exposes a `U(const char*)` returning `QString` with the same meaning. If it differs at all, the Spanish message comparisons with accents, such as "Este empleado ya está en la lista…" and "¿Desea continuar el cálculo del siguiente bono?", would start failing.

`F0` cannot be treated like `U`. A single shared constant would be wrong for this file, where the first data row is 2, while the other grids start at 1. Putting the constants into nested named namespaces per file would also work, but that adds more structure than the problem calls for. Giving each file's constant a name tied to its form is enough: the bonus form, the credit-fund form, the discounts form and the savings form each get their own. Every use of `F0` and `F0 + 1` in this file becomes the form-specific name with the same offset. That covers the `T(...)` reads, `Elige`, `Tipea`, `EditCell` and `SetTextMatrix`. The row arithmetic must not change, including the cleared row, the row that is refused as a duplicate employee, and the row marked for calculation.

The duplicated `kPrevio`/`kSig` declarations are dropped from the files that repeated them. Other files, such as the credit-fund test's `Cred(..., kPrevio)`, still use them, so they have to come from a single shared definition. That is probably the test support header, and it needs a look to confirm that the values stay 202502 and 202504. This file does not declare them, so nothing changes here on that count.

Other names in these anonymous namespaces could clash as well: `Motor`, the `kMes` constant, column enumerators like `CJ_*` and `CK_*`, and helpers like `T`. The column enums already carry per-form prefixes, so they are fine. `Motor` and any remaining common helper names in the other files still need checking once they are built together. Before settling on the renames, I want the whole set of merged sources to compile cleanly.

No new test is needed. What matters is that behaviour stays exactly the same. `CalculaYGraba` should still see "Sueldo", "7.000" and "600.000" on the first data row, "120" and "505" after calculation, and the "I" flag. The concurrent-change test should still leave the "U" flag and the stored amounts untouched. The capture test should still mark the second data row. The suite should also be built once in the merged configuration, to prove that the redefinitions are gone and that `U` resolves to the shared helper.